The help viewer test checks each topic's page against a list of several phrases: three headings for the calculator page, two phrases for the "not available" page. This pins the test to page wording that is not its subject, so ordinary edits to the help text break it. The test should only confirm that each topic opens the right page, with one phrase that identifies that page.

Right now topicShowsItsPage_data gives each row a QStringList column named "contains". For topic 3108 it lists "Expression language", "Unit conversion" and "Measurement tools". For unknown topic 42 it lists "not available" and "Smart Calculator". The test loops over the list and runs a QVERIFY2 case-insensitive search of the browser's plain text for each entry. The source URL comparison already proves which page loaded. So the extra phrases only tie the test to the current help copy. Renaming a heading would fail a test that is about topic routing. Other suites are being thinned the same way, dropping rows that repeat another test's subject.

I'll change the column to a single QString, "mentions". It will be "Unit conversion" for 3108 and "not available" for the unknown topic. That one plain QVERIFY is enough to show the content matches the source and is not a stale or blank page. The per-phrase failure message has little value with only one phrase, so I don't need it. The checks stay the same: the window exists, is visible and not modal, the browser is found by its "helpBrowser" name, and the source URL is compared. I still match case-insensitively so capitalisation in the help text doesn't matter.